The function module still carries leftover helpers: a label-release routine and character-text versions of cube intersection and supercube building. The packed Cube type has replaced these text forms. Drop them from the header, the implementation and the tests, so the API only offers the cube operations people should use.

Right now freeLabels resets inputLabels and outputLabels. cubesIntersect walks the first n characters of two string_views and returns false on any position where both are non-dash and differ. makeSupercube overwrites a[i] with '-' wherever the two texts differ. All three are declared in the header. The text cube operations get exercised only by the TextCubeOperations test. They duplicate what the packed Cube handles now, and countDashes already prefers cube.countDashes(). That is probably why they have fallen out of use.

I'm deleting them outright rather than deprecating them or rewriting them over Cube, because keeping a second text-based API invites drift. Before I remove them, I still need to grep the project for any remaining callers of freeLabels, cubesIntersect or makeSupercube, including the labels' owner, which may rely on unique_ptr reset at destruction anyway. The dedicated test goes with them. The remaining tests, such as copyTerm and the large-release test, should still build and pass. That confirms only that the remaining tests do not use the removed symbols.